GL_FILE_ReadRaw reads whatever path it is given. A pipe or device path can leave it waiting indefinitely, and a huge file makes it allocate without limit. It should read only regular files up to a fixed size cap and fail promptly on anything else.

Today GL_FILE_ReadRaw promises only that the caller frees *buffer with delete[]. It says nothing about what kinds of path it accepts or how large a file may be. The lower layer's ReadWholeFile is gaining a maxBytes parameter. It will refuse folders, pipes and devices without waiting, and it will never hold more than the limit in memory. That changes ReadRaw's contract, so its declaration comment has to state the new behaviour: regular files of at most 32 MiB are read whole, and everything else fails without waiting or allocating.

I am putting the cap inside ReadRaw rather than adding a size parameter. Otherwise every caller would need changing for a limit they probably all want. The implementation has to pass 32 MiB through to ReadWholeFile. Whether GL_FILE_Read gets the same limit through ReadRaw still needs a look. Tests should cover a file of exactly 32 MiB succeeding, one byte over failing with no allocation, and a FIFO failing immediately instead of blocking.